When the preview code hands a TGA entry to the reader, it cannot tell in advance whether the bytes it holds will give a bitmap of the image's size and format. Afterwards it cannot tell whether every row was filled. So it decodes into a throwaway bitmap and guesses from emptiness or a rejected header. I want the reader to answer both questions directly: whether a given run of bytes is enough to size the bitmap, and whether the last decode stored the whole image. Callers could then stop relying on side effects of the bitmap.

Today the reader offers two static checks. `ImageSize` reads width and height from the 18-byte header, and `MaxEncodedSize` bounds the bytes worth holding. After a decode, `Invalid()` reports a rejected header. Whether the bitmap was actually resized depends on more than the header. The image ID and the colour map that follow it must be whole too. Nothing answers that from raw bytes. The header is probably parsed only inside `ReadHeader`, through the member span reader. That is why the preview path decodes into a fresh bitmap and checks `Empty()`.

I want a static `SizesBitmap(data, size)` that gives the same answer a decode would, memory permitting. It should not duplicate the field layout. So I'll split out a static `parseHeader` that takes the 18 raw bytes, an `accepted` check on the parsed header, and `idAndColourMapSize`. `ReadHeader` and the new query can then share the decoding and the acceptance rules: image type, pixel depth, no 4-bit images, nonzero size within MaxWidth x MaxHeight. The edge cases are:
- data shorter than the header;
- an accepted header whose ID or colour map runs past `size`;
- a rejected header, where the answer must be false even with plenty of bytes.

Separately, a `Complete()` accessor backed by `m_complete` reports whether every row was stored. Each decode has to reset it so a stale value never leaks. While I'm here, `m_repeatOut` becomes `m_repeatValue`, because it holds a repeating packet's pixel value as stored, not converted output.

Tests should check that `SizesBitmap` agrees with the outcome of a real decode across several cases:
- truncated headers;
- truncated image IDs;
- truncated colour maps;
- each rejected type and depth.

`Complete()` should be false for pixel data cut short, including mid-way through a run-length packet that spans rows, and true for a full image.